Saving a document can report success while leaving a truncated file in place of the output. When the disk fills up or the file size limit is hit partway through a save, the failed write is lost, and the cut-off file is renamed over the user's output as if nothing went wrong. Saves also run on many threads of one process, and reading the process umask today briefly changes it, which can give files created on other threads the wrong permissions. A failed write must fail the save and leave the existing output untouched. Reading the umask must not disturb other threads.

Right now `Document::save` opens the temporary file, wraps the descriptor with `fdopen` and hands the `FILE*` to `QPDFWriter`. After `write()` it calls `fflush` and `fsync`, then `fclose`, and renames. The trouble is that most of the bytes go through stdio while the library is writing. As I understand the library's stdio pipeline, it flushes without checking the result. If a buffered write fails there, for example with ENOSPC or because the file size limit is hit, the data is dropped and nothing is thrown. My later `fflush` may then succeed on an empty buffer, and the short file gets renamed over the output.

I could keep the `FILE*` and check `ferror` before closing. But that relies on stdio's sticky flag surviving whatever the library does with the stream, and `errno` by then no longer describes the failure. Instead I'll give the writer its own `Pipeline` through `setOutputPipeline`. It buffers into a fixed 64 KiB vector and calls `::write` on the descriptor directly. It records the first errno it sees and ignores all later input. It must never throw, because the library finishes pipelines from destructors and an exception there would end the process. So the failure is kept as a value and checked after the writer is gone. The sink is declared before the `try` so it outlives the `QPDFWriter`. Whatever the writer's destructor pushes through `finish()` is drained before I look at `sink.error()`.

The drain loop needs care. A partial write advances and retries. EINTR retries. A return of zero would loop forever, so I treat it as EIO. On any error the buffer is cleared so the sink stops growing. Without the `FILE*`, the descriptor now needs its own owner. A small guard struct closes it on every early return, from the catch blocks, on out-of-memory, and on a sink error. On the success path I disarm it before calling `close` myself, so the return value of `close` is still checked and the descriptor is not closed twice. `fsync` now works on `fd` directly. The order stays the same: check the sink, fsync, close, rename, and only then set `temp.keep`.

The umask read is a separate bug. `current_umask` sets the mask to 022 and puts it back. Between the two calls, another thread can create a file under 022. If two threads do this at once, one can restore the other's temporary value and leave 022 in place for good. The kernel reports the mask on the `Umask:` line of `/proc/self/status`, so I'll read it from there, parse it as octal and mask it with 0777. I'll keep the set-and-restore as a fallback for when the file can't be opened or has no such line, since `/proc` may be missing. I open the file with "re" so the descriptor is not inherited across exec.

The includes need `Pipeline.hh` and `<vector>`. I'd also check that nothing else in the file still uses the `FILE*`-based constructor or `fileno`.

For tests, the key case is a write failure during a save. I'd lower `RLIMIT_FSIZE` below the document's size with SIGXFSZ ignored, save over an existing file, and assert that an error comes back, the old file's contents are byte-identical, and no temporary file is left. A normal save should still produce a file that reopens with the same pages. For the umask, I'd set a distinctive mask, save, and check the output's permission bits. Ideally I'd also save from several threads at once and confirm the process umask is unchanged afterwards.